When the decoder child hands a large image back to the program through shared memory, filling the rows takes a page fault for every page it touches. Big images come back more slowly than they should. The reply buffer should be ready for writing without per-page faulting overhead.

Right now imageInReply grows the reply descriptor with ftruncate to HeaderBytes plus length and maps the length bytes after the header with a plain MAP_SHARED mmap. Only after the mapping succeeds does it send Note::Sized, which tells the program to map the same pages while the child fills them. Nothing is pre-faulted, so every row write into a fresh page faults separately. On large images that adds up. I want both sides to build their page tables in one go. Adding MAP_POPULATE to the child's mmap does this for the child. I also move tell(Sized, length) ahead of the mmap so the program can start mapping, and probably populating its own view, at the same moment, instead of waiting on the child. Doing the two mappings in parallel is the reason for sending the note earlier.

One edge case comes with the new order. If the child's mmap fails, the program has already been told a size, but the function still returns an empty image. The program's side has to tolerate a Sized note that is followed by a failure. Whether it does needs a look, and so does whether the program maps with MAP_POPULATE too. A test should check that a large decoded image still arrives intact, and that a failure after Sized does not leave the program hanging or reading a stale mapping.